The text boxes on the settings pages handled by the other-pages view (3 to 9) only copy their text into the model. Leaving or validating a box on pages 6 and 8 does not compare it with the image, restore an unusable value or mark its Current Settings row. Enter does not move to the page's OK button as it does on pages 0 to 2. Select-on-focus is applied to every box. The window's pre-apply check and change detection also ignore these pages. They should behave like the first three pages so users get consistent validation and navigation.

Right now `OtherPagesView::bind` loops over `model.textNames()` and gives each `ctl::TextBox` two things: an `onChange` that writes `box->text()` into `model.t(name).text` unless `syncing_`, and an unconditional `onGotFocus` that selects all. There is no key, lost-focus or validate handling. `installOtherPages` connects the engine's `applyOtherPage` but nothing on the window model, so the window model has no way to ask these pages whether their fields pass or whether anything differs from the image. The behaviour exists for pages 0 to 2 in the window itself, and the other-pages model is gaining the matching per-box rules and page checks. The view has to hook them up.

I'll pull the per-box wiring into its own member so the loop stays readable. Select-all on focus becomes conditional on the model's per-box flag. For Enter I ask the model which page's OK button the box maps to. Only when the key is 13 and that page is non-negative do I zero `keyCode` and hand off to the window, so other keys and boxes with -1 pass through untouched. The window's own Enter logic (focus `cmdSettei(n)` if visible and enabled, otherwise send Tab) gets factored into a shared `enterToPageOk`. I don't want to copy it here. Lost focus and validate share one shape: call a model handler, report any `std::exception` through `subReportError`, then `sync()` so a restored text or row mark shows up. A small factory lambda taking a member-function pointer avoids writing that try/catch twice. The validate callback's `int&` cancel argument is ignored, since the model never refuses the leave here.

On the window side I register `checkOtherPage` and `otherPageChanged` on `window.model()`. Both are gated by `OtherPagesModel::handles(page)`, returning an empty optional or false for pages this view doesn't own. `pageChanged` can throw `plat::VbError` on a missing number, and I let that propagate to whoever asks. When a check fails with a restore value, the model has already written it into the field. The window's `focusField` must then sync this view and find the box by its control name, so I expose a free `syncOtherPages` for it.

Tests should pin down several cases. Enter in a page 6 or 8 box focuses that page's OK button, or tabs when the button is hidden or disabled. A box with no page keeps its key code. Leaving a box with unusable text restores it and leaves the view synced. A thrown handler error is reported and still followed by a sync. A box flagged not to select on focus keeps its selection. A failed page 3, 6 or 8 check leaves the restore text visible and the field focused.